File names handed to the compression jobs are held to 255 bytes and read in the system code page. On Windows this means a client whose strings are UTF-16 cannot reach files named in scripts outside that code page, such as Greek, Chinese or emoji. It also cannot reach absolute paths longer than 255 characters. Clients need a way to say that the names they pass are UTF-8, so that any name a Windows wide call accepts reaches its file. Until a client asks for this, the old limit and spelling stay as they are.

Today start_job copies source, target and mode into fixed buffers of text_buffer_size, which is 256. It rejects any text without a terminating zero in that span by calling fits, and finishes the job at once with the kind's open-failure code. The check is in bytes, so a 300-character path fails. The worker hands the names to the platform table as they are, so Windows reads them in the code page. Non-ASCII names outside that page can't be opened. Raising text_buffer_size won't do: mode shares it, and existing clients rely on the 255 limit.

I'm adding a "utf8names" dispatch command that sets utf8_names_requested. start_job reads the flag once and checks both names with it. When it's off, the check stays as fits. The names now live in buffers of name_buffer_size, which is max_name_units times 3 bytes plus one, because each UTF-16 unit takes at most three UTF-8 bytes. The real limit is counted in UTF-16 units against max_name_units (32,767), the most the wide calls take. I count lead bytes only, adding one unit per character and two for four-byte sequences (lead byte 0xF0 and up), since those become surrogate pairs. Mode keeps the old byte limit. start_job also stores the flag into names_in_utf8, so the platform layer opens names through the wide calls for the whole job. That Windows side, including the long-path form, still needs a look.

Tests should pin down the following. Greek, Chinese, emoji and a 300-character absolute path must each round-trip through both bzip2 and bzip3 with the flag on. A name of 16,384 four-byte characters (32,768 units) must fail with the open-failure code. After "utf8names" 0, the 255 limit must hold again.